The line reader that every structure reader relies on lives as a static member of the molecule model class. As a result, anything that only needs to read lines has to pull in the whole model, and the model drags in file-reading concerns it should not own. The model is becoming plain data that readers fill in from outside. Line reading should become a standalone facility that readers, tests and the benchmark can include and call on its own. Its behaviour must stay exactly the same.

Today the unit test for line reading includes model/CMolData.h and calls CMolData::ReadLine, both when reading a whole file and when seeking back to recorded positions. That is the only reason it depends on the model. The model is being reshaped into plain data: CGauData stops deriving from it and takes a CMolData& to fill, and CPDBData works through the model as well. A file-reading helper as a static of that class no longer fits. The model header also drops its StdioFile forward declaration, which suggests file I/O is leaving it entirely.

So I'm giving ReadLine its own header, model/ReadLine.h, as a free function with the same signature: buffer, size, StdioFile pointer, returning null at the end of the file. I considered keeping a thin forwarding static on CMolData, but that would keep the coupling I'm trying to remove. The readers and the benchmark switch over too. The Gaussian reader's header and the PDB reader include the new header, and the benchmark swaps its include. Any other caller of CMolData::ReadLine still needs a look.

In this test the change is purely mechanical. It swaps the include and drops the class qualifier at each call. The existing cases should keep holding unchanged: every kind of line ending, long lines split at the buffer size, positions that seek back to line starts, and the large file read across buffer boundaries. If they all pass untouched, that shows the move kept the behaviour.